Running a simulation can crash on the stack: the working copy it takes of the application state holds the whole curve store. The run must work reliably even with a full store, and a refused run must still leave the state exactly as it was.

Today runSimulation takes a plain local copy, AppState s = state. The run works on that copy and collects its output lines, so a refusal such as "E step (V): must not be 0." leaves state untouched. At the end it moves s back into state. The trouble is the size of that local. AppState carries the curve store, and a full copy of it as an automatic variable risks overflowing the stack. The same pattern appears in findPeaks and readExperimentalParameters, so all three need the same fix.

I will keep the copy-then-commit design and only move the copy's storage to the heap. A std::make_unique<AppState>(state) owned by a const unique_ptr, plus a reference s bound to it, leaves the rest of the body unchanged. The commit becomes a plain assignment, state = s. Moving out of a reference into the heap object would probably gain little if the store is held inline. The early refusals return before any commit, and the unique_ptr frees the copy on every path.

Tests should check three things. A refused run leaves state and the output unchanged. A successful run commits the new state and prints its lines. A run with a full curve store completes without crashing.